On machines with only a few cores, loading a large data file is slower than it should be. The parse splits into parts that gain nothing there. The record store's memory is faulted in page by page as the parse writes into it. Large pages can also stall when they are not available at once. On such machines, loading should go as fast as the hardware allows while the parsed result stays exactly the same. Stopping a load early must still work promptly. Machines with many cores should behave as they do today.

Right now the worker thread, once `pending` is set, builds a `ChannelSink` and calls `ParseRecords` over the whole buffer straight into `store->Records`. It does this the same way no matter how many cores are present. `ChannelSink::SlowStore` already falls back to small pages with `UseSmallPages` when the store turns out to be slow, so large pages are known to be risky. On a low-core machine the split parse does not pay off, and the writes into a fresh store take a page fault on each new page. Those faults land on the parsing thread's critical path.

My plan: when `MemoryWorkers()` is below a threshold, the parse runs as a single part by passing 1 as a new final argument to `ParseRecords`. Otherwise it passes 0, which probably means the existing default split; that needs a check in its definition. Before parsing on few cores, I switch the store to small pages up front rather than waiting for `SlowStore`. Then I start a helper thread that walks the expected record range in 4 MiB chunks and calls `madvise(MADV_POPULATE_WRITE)` on each. The kernel commits the pages ahead of the parser on the spare core without touching their contents. I considered touching each page by hand. `MADV_POPULATE_WRITE` is cleaner, and it fails on old kernels, where I simply stop and the parse faults pages in as before. I bound the work by `RecordCountOf(...) + 1`, capped at `kRecordCapacity`, so only what will be written gets committed.

Edge cases. The range is rounded inward to 4096-byte boundaries so `madvise` receives page-aligned addresses. Loads where the aligned range is no larger than 16 MiB skip the thread, since spawning costs more than it saves. The helper checks `stop` between chunks, so cancellation ends it within one chunk. The destructor joins, so the thread never outlives the parse scope and never holds a dangling reference to `stop`. Holding it in a `unique_ptr` keeps the many-core path free of it. I still need a look at whether a prefault that finishes first, or runs alongside the parse, interferes with `SlowStore` switching page size in the middle of the load.

Other pieces also need attention. `ParseRecords` must accept the parts count. `MemoryWorkers`, `RecordCountOf` and `UseSmallPages` need to be reachable from here. The new `<thread>` and `<sys/mman.h>` includes are required. Tests should pin down that the parsed records are identical with the single-part path and the default path. They should also check that a load cancelled mid-parse returns promptly, and that a small file or an old kernel still loads correctly.